The fake browser pane used by the tests has built up helpers that no test calls any more. These include setters for ready state, busy and can-go-forward, raisers for navigate errors, window closing, status text, certificate errors and unresponsive pages, a simulated failed load, a record of refused page actions and a last save path. Each one still has to be kept in step with the real pane and its documentation, and that implies coverage that does not exist. The fake should offer only what the tests use, and actions for a stale document should simply be discarded.

Today FakePane exposes a wide surface. It has SetReadyState, SetBusy and SetCanGoForward. It has RaiseNavigateError, RaiseWindowClosing, RaiseStatusTextChange, RaiseCertificateError and RaisePageUnresponsive. SimulateFailedLoad strings together BeforeNavigate2, DownloadBegin, NavigateError and the error page's completion events. refusedActions() lists page actions written to a document that is no longer the pane's Document(), and lastSavePath() is also recorded. The browse tests have been consolidated. The login-form cases are now folded into a table, and shared includes are moving into the folder's support header. After that, I expect none of these members have callers, though I still need to grep the whole test tree to confirm it before deleting.

Deletion beats keeping them "just in case". A fake that offers a failed-load sequence or a certificate-error raiser suggests those paths are exercised when they are not. Every signature change in BrowserPane would also have to be mirrored into helpers that nothing uses. RecordingPane in the support header has an onStop hook that goes unused for the same reason, so its Stop override goes too, and the class comment should mention only navigations.

The refused-actions record is the part with behaviour attached. Two places fill m_refused. One is SetDocument, when the outgoing document still has pending actions. The other is the deferred lambda in Watch, when a model's actions turn up after the pane has moved on to another document. I want both to keep draining those actions, so they can never be applied later or leak into a future Flush. They just should not be kept. In Watch, model->TakeActions() is called and its result discarded. In SetDocument, I call TakeActions on the old document whenever there is one, and drop the emptiness check, which presumably just returns an empty list when nothing is pending; I should check that TakeActions has no side effect on an empty queue. The class comment changes from "refused (recorded in refusedActions())" to "dropped", and ClearRecords stops clearing m_refused.

Removing m_lastSavePath means whatever in the implementation still writes to it, most likely the SavePage override, has to stop. That part of the source needs a look. SavePage should still be logged in calls() by name, as the comment listing call names promises. The comment above navigations() and the rest of the calls() documentation stay as they are.

I keep the backing fields that SimulateLoad and the pane's reporting members probably still read, such as the ready state and busy flags. Only the public setters go. SetErrorPage, SetHtmlDocument, SetCanGoBack, SetCanPrint and SetCertificateOverridden remain, because tests still drive them. I also have to make sure removing SimulateFailedLoad leaves no dangling use of NavigateError raising elsewhere in the support code.

For verification, the test suite must compile and pass unchanged apart from the pruned helpers, which is the real check that nothing referenced them. One behaviour is worth pinning down. Actions written to a document that has since been replaced must not appear in appliedActions(), both when the document is swapped by SetDocument and when the deferred flush finds a stale model. That guards the only semantic change here.